When the NEC basic run is given a design the models cannot take, it clears the previous results before anything else. It then goes on to write a deck from bad numbers, such as a zero or non-finite frequency, length or diameter. That input should be refused with a message, and the design and its results should be left untouched.

Today runNecBasic calls clearResults first, checks only that there are at least two elements, and then builds an NecDeckRequest. A design with a bad frequency, a non-positive diameter or misordered positions therefore loses its results and still reaches the deck writer. The classic solver already refuses such input. Its checks are moving out of the solver into a shared design-checks unit (designInputFault), so the NEC path can use the same checkDesignInput, and the messages stay the same across the models. I would rather not write a separate NEC check.

The order matters. The too-few-elements case keeps its old behaviour, clearing results and showing kInsufficientData. For the other faults, checkDesignInput runs first and returns early, and clearResults happens only once the input has passed. exportNecDeck needs the same check. A test should run a design with, for example, frequency 0 or a NaN diameter through the NEC basic run. It should confirm a refusal message appears, no deck is written, and the earlier results are still there.